Free Pascal operator names and "external" clauses are each read in several places in the parser, each with its own copy of the logic. Operator symbols such as "=", "+" or ":=" are gathered in four places. The implementation heading of a record's operator takes its own path with a two-token lookahead. A Java field's "external name 'x'" is read by hand rather than the way class and interface imports are. These copies can drift apart. I want one reading of an operator's symbol and one of an external clause, with the same parse results for existing sources.

Today the loop that takes tokens up to the opening parenthesis, a semicolon or the end of text, and appends each token's text to a name, appears in four places: OperatorRoutine, QualifiedName's branch for "TPoint.+", MethodHeading, and the special case in ImplFunction. That special case fires when the lookahead is an identifier, the next token is a point, and the one after is not an identifier. It is the only caller that needs PeekKind with an argument of 2. FieldDecl handles "external name 'x'" with two bare Gets and an Expression. Meanwhile ExternalClassName already reads the general EXTERNAL [Expression] [NAME Expression] form for classes and interfaces.

My plan is to move the symbol loop into a single OperatorSymbol(std::string*) that appends to the name it is given. All four sites will call it. ImplFunction will simply use QualifiedName, which already reads "TEntry.=" through its operator branch. That removes the last user of the two-token lookahead, so PeekKind goes back to peeking exactly one token and loses its default argument. ExternalClassName becomes ExternalName, with its comment widened to cover fields, and FieldDecl calls it. FieldDecl still only enters when PeekKind() is tName, so the field case should parse as before. The header declarations change to match: the new PeekKind signature, the rename, and the new helper.

One thing needs checking before I drop the ImplFunction path. QualifiedName's operator branch only triggers for a listed set of symbol tokens after the point: star, slash, less, greater and so on. The old path accepted any non-identifier. I need to confirm that set covers every symbol Free Pascal allows as an operator name, such as ":=", "**", "=", "+" and "-". Otherwise such names would fall into GenericName. If a symbol is missing, it belongs in that condition rather than in a separate path.

Tests should parse "class operator TEntry.=(a, b: TEntry)" and "class operator TPoint.+(...)" in implementations and get the same qualified name as before. They should also cover declaration-side operators in both MethodHeading and OperatorRoutine, a Java field with "external name 'x';", and Java and Objective-C classes and interfaces with an external clause before and after the ancestor list. Checksums over headings should stay unchanged, since the same tokens are read in the same order in every case.